The Windows program currently stops right after reading package.json. It initializes COM, finds its own folder, loads and parses the settings, and shows an error box if either step fails. If both succeed it exits with code 0, and no window or browser ever appears. It should go through the whole start-up: set up graphics, pick the icon, make sure the WebView2 runtime is present or install it, register and create the host window, start the browser environment, run the message loop, and clean up on exit. The ordering and failure handling of these steps should also be testable without Windows.

Right now WinMain does everything inline. It calls CoInitializeEx for an apartment-threaded COM, builds the program folder from FolderOf(ModulePath()), and reads package.json with ReadFileBytes. It passes that text to LoadPackageSettings inside a try/catch. Each of the two failures goes to a local FailWith helper, which shows a MessageBoxW captioned "Windows Tessaly" and returns 1. On success it returns 0. Nothing after the settings load exists, so the program can't actually show anything.

The steps still missing are these: start GDI+, load an icon from a file or fall back to the module icon, ask WebView2 whether a runtime is available, install one if not, register the host window class, create the window, create the browser environment, and pump messages. On exit it has to release mapped files, shut down GDI+, and release the environment options. I could write all of that inline in WinMain as well. That would leave the sequencing, including which failure shows which message and which exit code follows, tangled up with Win32 calls that can't run in a unit test. So I want the sequence in a platform-neutral RunProgram in app/startup.h, driven through a StartupSteps interface. The Win32 file then becomes a thin Win32Steps class whose overrides mostly wrap a single call each. The process-wide values go into a ProgramState, which I'll call Program, and RunProgram fills it in. ProgramState has to expose userDataFolder and settings, because the installer and the browser code read them. The message texts and the "Windows Tessaly" caption probably move into RunProgram along with the failure handling, so FailWith goes away. That also means package_settings.h is no longer included here.

The headers need some care. windows.h has to come first because COM and GDI+ depend on its definitions, and objidl.h has to precede gdiplus.h for the property types. Gdiplus::GdiplusStartupInput uses its default values and the token lives in the class, so the shutdown override can use it. For the runtime check I pass nullptr when the browser folder is empty, which means the installed runtime, and otherwise the folder itself. A null version string means the runtime isn't available. A non-null one gets freed with CoTaskMemFree. MessageBoxW wants null-terminated wide strings, but the interface hands out u16string_view, so I copy into u16string before calling AsWide. The same issue shows up in the browser failure report, where kBrowserStartFailedText now needs a u16string copy before AsWide. The MessageIcon enum values presumably match the MB_ICON constants, since I OR UINT(icon) in directly. I should check that where the enum is defined. LoadModuleIcon uses resource id 32512. I'll leave it as is, but it's worth confirming that it's the intended resource.

RunMessageLoop keeps going while GetMessageW returns more than 0, so an error return of -1 also ends the loop. It then returns message.wParam, and that carries the PostQuitMessage(1) code from a browser failure back out. ReleaseMappedFiles does nothing for now, because the content server doesn't map any files yet.

WinMain ignores the command line and the show command, since the window is shown once its page has loaded. The other files have to supply the pieces Win32Steps forwards to: ModulePath, LocalAppDataFolder, LoadIconFromFile, InstallRuntime, RegisterHostWindowClass, CreateHostWindow, CreateBrowserEnvironment, and ReleaseEnvironmentOptions.

Tests should run RunProgram against a fake StartupSteps and pin down three things. First, the order of the calls. Second, that an empty package.json and a parse failure each show the right message and return 1 without creating a window. Third, that a missing runtime triggers the install. They should also check that cleanup runs after the message loop, that the loop's return value becomes the exit code, and which fallback is used when the icon file can't be loaded.